When the input and output name the same path, mordrin converts in place: it reads the whole thing and writes it back. Handed a device such as NUL or a named pipe, it should not do this, because by the time the write happens the device or pipe holds something else. The run should refuse such a target before even opening it. Otherwise a pipe's only client slot could be taken by mordrin. The refusal should say that only a regular file is converted in place, and the run should exit with status 1.

In-place conversion reads the whole target and writes it back. That only makes sense for a regular file. For a device or a pipe, the data written back would land on something that is by then another stream. Opening the target to read it is a problem on its own for a pipe. A pipe created with a single instance has exactly one place for a client, and connecting would take it from whoever it was meant for. So the check has to decide from the name or attributes, before any open. It cannot inspect an opened handle. I still need to look at where the in-place path opens its target and put the refusal ahead of that. It should reuse the existing failure reporting: OpenWriteFailed on stdout, Explanation(path, reason) on stderr, status 1.

The test creates a named pipe with one instance, keyed by the process id so parallel runs don't collide. It runs mordrin with NUL and with that pipe, each given as both input and output with lf. For each, it expects status 1, the OpenWriteFailed output, and the reason "it is a device or a pipe, and only a regular file is converted in place". Afterwards it connects as a client itself. If that succeeds, the run never occupied the pipe's one slot, which proves the target was not even opened.